The peer SQL test fixtures that check the engine against an in-memory SQLite, such as MultiUserChanges and PeerIndexChange, each carry their own copy of the same setup. Each one opens SQLite, starts either a forked peer process or a second in-process "OTHER" session on the file, tears it all down, and runs statements through that other session. The copies are long, and they can drift apart in teardown order or in how the other connection is opened. I want this setup shared in one place, so each fixture only says which kind of other connection it wants and the tests keep behaving as they do today.

Today MultiUserChanges::SetUp opens an in-memory SQLite and creates the tables in both it and the file. It then either builds a Peer that serves through Serve and asks kPeerOpen, or builds a TORVSession named "OTHER" and a TORVDatabase "OTHERFILE" opened multi-user and silent on path. Its TearDown resets other_db, then other_session, calls SqlPeerTest::TearDown, and closes sqlite. In the session case, each change builds a TORVQuery by hand and checks RowsAffected. PeerIndexChange has nearly the same block, word for word, and IndexChangeWhileWaiting spells "OTHERFILE" and "OTHER" out again.

The shared test header now holds a small OtherSessionConnection class. It owns the session and database, closes them in the right order, and has a Run that returns the rows changed. SqlPeerTest takes over the sqlite handle, OpenSqlite, SqliteExec, its own TearDown, and StartBesideOther(InThisProcess), which starts the engine in both cases and either forks the peer before it and asks kPeerOpen after it, or opens the other connection after it. With that, this fixture's SetUp shrinks to OpenSqlite, the table statements, MakeFile and StartBesideOther(GetParam() == Changer::Session), and the session branch of a change becomes other_session->Run(sql). I drop the fixture's own TearDown, its SqliteExec and its three members, since the base now owns them. I considered a mixin or a helper function, but a base-class member keeps the lifetime tied to the existing PeerFileTest teardown.

Order matters here. The other connection must open after Start(), as it does today. It must close before PeerFileTest::TearDown, with SQLite closed last. The base TearDown resets other_session first and guards the close with a null check, so fixtures that never call OpenSqlite are safe. The Process and Session modes must keep the same mapping: Process forks and Session stays in this process.

The existing parameterized tests are the check. Both Changer values must still pass with the same row comparisons against SQLite, and the ASSERT_GE on rows affected must still fire when a change touches nothing. PeerIndexChange and IndexChangeWhileWaiting move over the same way, using the class's constants for the names.